Today a run that fails or is stopped part-way can leave the user's existing output file removed or replaced by a partial one. A full disk also cannot be tested except with a /dev/full symlink. The wanted behaviour is that a failed or stopped run leaves the old output untouched, with no stray files beside it. Tests need a way to make output writes fail part-way through a run.

The operations fixtures define a local FailingOutputOpen class. It swaps avio_open2 in the bound FFmpegApi table for a stub that returns AVERROR(EACCES), and puts the saved pointer back when it is destroyed. That only covers a failed open. The encoder tests now need a write that fails part-way through, so that a full disk can be faked on an ordinary file that already holds the user's old contents. A /dev/full symlink cannot show whether that old file survives. Both fakes belong in one shared harness header, OutputFaults.h, so the encoder and operations suites use the same code. Here I drop the local class and pull in testsupport::FailingOutputOpen and testsupport::FailingOutputWrite with using-declarations, so existing uses of opfixtures::FailingOutputOpen still compile.

The shared FailingOutputOpen must keep the same behaviour: any output opened while it lives fails with EACCES, and the table is restored afterwards. FailingOutputWrite takes a count and a byte limit, as in FailingOutputWrite(1, 40 * 1024), and exposes FailedWrites(). Tests should check that the old file's bytes are unchanged and that the output folder holds only that file.